When a scale never answers, connecting to it blocks for the whole connect time-out, and a stop request is ignored until the wait is over. Both the link's connect and the Astra XT report exchange should connect in a way that a stop request can cut short promptly.

Today FramedLink::connect calls connectToHost and then waitForConnected with probeConnectMs or connectMs. TTrnAstraXT::reportExchange connects the same way. waitForConnected blocks for the full time-out, and the stopped_ callback is never asked while it waits, so an unreachable scale makes stopping take as long as the time-out. I want one public helper on FramedLink, connectSocket(socket, host, port, timeoutMs), that both callers use. It does a non-blocking connect, polls in short slices of about 100 ms, and checks stopped_ between slices. Once connected, it hands the descriptor to the QTcpSocket. Waiting in slices on Qt's own waitForConnected would be an option, but repeated short waits may restart or drop a pending connect, so raw sockets seem more reliable.

Edge cases. A host that does not parse as an address needs a fallback, probably to the plain Qt path. IPv4 and IPv6 both need to be handled. A failed SO_ERROR, an error from poll other than EINTR, and a failed setSocketDescriptor must all close the descriptor. reportExchange already aborts the socket when the connect fails.

I am also declaring waitForWritten next to waitForRead. It probably serves the same purpose for writes, but its use still needs a look. Tests should check three things: a stop request ends a connect to a silent host well before the time-out, a reachable host still connects, and the time-out is still honoured.